When two users edit the same row, saving today either overwrites the other user's changes to columns this user never touched, or the problem goes unnoticed. A master–detail pair can also lose a detail's unsaved row when the master moves or reopens. Wanted: saving keeps the other user's untouched changes and shows them, refuses when both changed the same column differently, and never silently drops a pending detail row.

Today Query::writeRow runs update_->apply inside db().withTransaction and discards anything about the row as stored. apply is changing: before a modify it reads the row under a lock, adopts columns someone else changed, and returns them as field/value pairs. It throws a conflict when both users changed the same column differently. So writeRow has to collect that list, and it must push the values into the edit buffer only after the transaction commits, through setWrittenValue, so a rollback leaves the buffer as typed. It uses withWriteTransaction because the locking read needs a write transaction. I probably should check how that differs from withTransaction when the caller already holds one. post then recomputes calc fields when something was taken.

masterRecordChanged currently closes and reopens the detail even while it sits in Edit or Insert, which drops the row. Normally the master posts its details first through postDetails. I still guard here with checkBrowseMode, letting a failure throw before close(). Tests should pin down three things: an untouched column changed elsewhere shows up after post, a conflicting change throws and writes nothing, and a pending detail row survives the master's move.